Items in the tree can only be moved one row at a time with Alt+↑ and Alt+↓. Getting an item to the top or bottom of its list, or across a long list, takes many key presses. The context menu's only sort is "子程序按名称长度排序", which works on a program item's subs alone. Users want to move an item straight to the first or last place, or a page at a time. They also want to sort by name or by name length on the root, a program item or a group node. Each new entry needs a Chinese menu label that shows its shortcut.

This header holds the UI texts. Today the tree's context menu has labels for moving up and down, undo, redo, save, open, find, and expand or collapse all. It has a single sort label, kMenuSortSubs, which is meant for a program item and sorts its subs by the byte length of their names. The main window and the accelerator table are gaining first and last moves, page moves, and two sorts keyed by SortKey that work on the selected list. That is why the menu needs new entries. I add kMenuMoveFirst and kMenuMoveLast, and each label names its shortcut after a tab (Alt+Home, Alt+End), as the existing entries do. The page moves have accelerators but probably get no menu entries, so they need no texts here.

I replace kMenuSortSubs with kMenuSortByName and kMenuSortByNameLength. I rename rather than keep it because the sort now applies to the root, program items and group nodes, so "子程序" in the label would be wrong. I also update the comment to say where the sorts apply. Every user of kMenuSortSubs has to move to the new names; the menu-building code still needs a look. The dialog font test should add the four new strings, so their CJK glyphs are checked as drawable.